When a dropped function body is parsed again for checking and code generation, its whole node tree stays in memory until the body ends. With very long bodies this peak grows without bound. Code should instead be made statement by statement, so no long body's tree ever lives whole.

Today the only entry point is GenerateBody, which takes the finished body tree and stores the record. That means the body's nodes must all exist at once when code is made. For a body parsed again from its text, that is exactly the memory I want to avoid. I plan to split generation into three steps. BeginBodyCode sets up for the function. BodyStatementCode handles one statement. EndBodyCode runs once the local slot count is known, stores the record and gives its number. The checker's statement reader can then check a statement, make its code, and free its nodes right away.

I keep GenerateBody for bodies that are already whole instead of rewriting every caller. The state lives per thread, one body at a time, which I note in the header comment. Code is skipped once an error has been counted, and the begin/end pairing on failure still needs a look. A test should check that streamed output matches what GenerateBody produces for the same body.